In the articles window, clicking one of the switches in the command bar's second row (1-Klick, Brutto, "zu bestellende Artikel") leaves the bar painted wrongly. This happens in both the list and the detail view. After the click, the switch does not reliably show the state the window has just set, and the rest of the row can come out blank, as if only the clicked entry had been drawn. The bar should always show each switch in its real state, with every entry present, exactly as a full repaint would show it. The click should not move the window to a different view.

Today `zweiteEbeneGeklickt` changes the state right inside the bar's click: it toggles `b1click`, flips `chkBrutto`, or toggles `bNurZuBestellende` and refills the list. It then calls `baueZweiteEbene` at once. The Brutto case also runs `bruttoGewechselt` through the checkbox, and that rebuilds the strip a second time, also synchronously. After the owner's handler returns, the bar flips the clicked switch itself and asks to show only its buffer with just that entry redrawn. In `TVL_Menu`, `zeigePuffer` sets `m_nurPuffer`, so the next `paintEvent` skips `zeichneAlles`.

That ordering is the cause. Rebuilding the entries inside the click probably goes through `erzeugePuffer` or `zeichneHintergrund`, and those wipe the buffer down to the background. The bar's later "buffer only" paint then shows a buffer that holds the background and the one redrawn entry. On top of that, the bar's own flip lands on a switch the owner has just rebuilt with the new state, so the painted state can end up inverted.

I fix this on both sides. In the window, I defer `baueZweiteEbene` with `QTimer::singleShot(0, …)`, both in `zweiteEbeneGeklickt` and in `bruttoGewechselt`. The strip is then built after the bar has finished handling the click, and the rebuild becomes the last word on each switch's state. The Brutto case returns straight after `setChecked`, because its handler already schedules the rebuild, and a second build is pointless. In the menu, I add a flag for a full drawing that is owed. `erzeugePuffer`, `zeichneHintergrund` and `neuZeichnen` set it, `paintEvent` clears it, and `zeigePuffer` only sets `m_nurPuffer` when no full drawing is pending. I could rely on the deferral alone, but any other owner that rebuilds entries within a click would hit the same blank buffer. The flag makes the control itself robust to that.

Edge cases: `bruttoGewechselt` also runs when the checkbox is toggled directly, outside the bar. There the deferred rebuild only costs one event-loop turn. The "zu bestellende" case refills the list, and that must not switch views. In the detail view the bar is probably built differently, so both views need covering.

The test should run all three switches in both list and detail. For each, it should check these points:
- Before the click, the switch's coloured half (0,128,255 for 1-Klick, 0,174,87 for the others) is painted inside the entry's cell exactly when the state is on.
- The click flips the window's state, and `schalterAn` follows.
- The painted buffer then shows the new state.
- That buffer equals what `neuZeichnen` plus `repaint` produces.
- `nAnsicht` stays unchanged.

Moving the mouse over the entry first, via the shared mouse helper, makes sure hover handling is part of the path.